On first start, when the kinds list (Syubetsu.Tbl) is missing or its text is empty, the fifteen default kinds are written to the file. Nothing tells listeners that the kinds changed, though, so anything showing the kinds keeps a stale view until it happens to reread. The caller also has to supply the main state just to learn the file path and backup folder, which the data store already knows. The defaults should come from the data store, which should announce the kinds as changed once it writes them. It must not mark the user's data as updated. A second call must write nothing.

Today ensureDefaultKinds takes the MainState and the DataStore. It returns early when store.kinds() is non-empty or when namesUnreadable reports the file as unreadable. Otherwise it builds SaveOptions from state.BkupSystemFolder and calls saveTableText on state.SyubetsuPath with the defaults joined by CR LF. It leans on the store rereading the file "at its next call". Two things go wrong here. The write happens behind the store's back, so namesChanged is never emitted and views that listen to the store get no notice. The function also needs the state only for a path and a backup folder that the store already holds through state_ and namesPath.

I plan to move the write into the store as a general method, fillEmptyNames(which, defaults). The startup code would then only decide which list gets which defaults. I prefer this to emitting namesChanged from outside the store. The store owns the held tables, and it is the only place that can mark the cached list (staff_ or kinds_) as not loaded and then announce the change in the right order. A method keyed on NameList costs nothing extra and would also serve Staff if that is ever wanted. ensureDefaultKinds shrinks to one line and drops its MainState parameter. Its two callers, the startup data path and TMainForm::FormCreate, pass only the store. I also need to update the header comment.

The edge cases stay as they are now. Only an empty text counts as empty: a file of blank lines holds one or more blank names and is left alone. A file that exists but cannot be read, such as the UTF-16 one, keeps its empty list with a failure set and must not be overwritten or backed up. Inside the store I check held.table.lines and held.table.failure directly instead of going through the public accessors. If saveTableText fails, I return its status before touching the cache or emitting anything. DataUpdated must stay unchanged, because the defaults are not an edit by the user, so the method must not go through whatever path flags user changes.

The existing tests only need the new signature. The first test should go further. It connects to namesChanged and checks that exactly one announcement of Kinds arrives. It checks that env.state.DataUpdated is still 0. It then calls ensureDefaultKinds a second time and confirms no further announcement arrives, which proves the reload sees the fifteen kinds and writes nothing. The existing checks on the byte content (Shift-JIS, CR LF, no trailing break) and on kinds().size() being 15 stay in place.

Separately, the main-window context's reloadOverview callback is being retired in favour of scheduleChanged. The history-window test fixture is moving to counting scheduleChanged. That work is not in this file, but the context initialiser in TMainForm has to match.